When a page's script runs away (an endless loop, say), the web view that owns it can't move on promptly. Leaving the page, stopping the load or starting a new navigation waits until the engine's own time limit, 10 seconds here, ends the script. After that the page even goes on to start its remaining scripts and queued work, such as a tapped bar button's action. What I want is for an interruption, or a newer committed page, to end the running script at once. The abandoned page should then start no further script, and none of this should be reported as a time-out.

Right now ScriptRuntime only ends a script at the engine-wide time limit, and then the page carries on with its next script. The GLib binding has no way to stop a running script from outside. So a view that is popped or sent elsewhere sits behind a `for (;;) {}` until the limit expires. Then that page's later scripts and any queued calls run anyway. ScriptThread already has an interrupt count and knows which pages are abandoned. The missing piece is a check inside the running script that consults them.

My plan is to reach the engine's C execution-time hook through dlsym and install it once on the virtual machine's context group. It should fire every few hundredths of a second of script run time. The callback compares the thread's interrupt count with the count saved when the outermost script entry began. It also checks whether the current page is abandoned, and if either holds it marks the run interrupted and returns true. Otherwise it enforces the normal time limit itself and re-arms. Nested entries belong to the outer run, so an Entry guard tracks depth. When the hook is missing, scripts end only at the engine-wide limit, and canInterrupt lets tests notice this. Once a run is interrupted, the runtime must start no more scripts for that page. It also must not log the interruption as "terminated".

The unit test loads a page whose first script sets the title and then loops, followed by a second script. It should cover both interrupt() and abandonPagesBefore. In each case the page must finish, the title must stay "running", and no message may mention termination. A higher-level test should pop a view mid-loop and assert that this happens within 5 seconds and that no later script or queued tap runs.